Saving and restoring a form's placement treats its three rectangles loosely: the window with the manager's frame, the window itself, and the client area. A window saved and loaded again can drift or change size. The saved values should name one rectangle each and come back exactly as stored. A maximized window, like a minimized one, should save nothing.

Right now the placement code reads the manager's frame through a local Manager_frame struct and an outer_rect helper. The outer rectangle comes from get_bounds and the own rectangle from get_window_rect, while the client size is read separately. Nothing states which stored key belongs to which rectangle. Because each place recomputes the frame, a rectangle read as one kind and written back as another probably does not round-trip. I am replacing this with a Placement::Window_rects value holding outer, own and the client size, with outer_of and own_of conversions. Unlike a local helper, it can be tested on its own.

There are edge cases. A window with no own rectangle yet counts as frameless, and negative or non-finite differences clamp to 0. The header comment on save_placement should point to Window_rects and mention maximized windows. A test under a real window manager should show that a stored placement reopens in the same place.